The watched camera folder does its own low-level directory work: it opens and reads the folder by hand, checks each entry's type through links, tests whether a name exists and removes files, all with raw system calls. The ledger code does the same things again in its own way. I want the camera folder to use the project's single shared way of listing folders and checking or removing names. Behaviour must not change: the same files are picked, in the same order, with the same rules for links and odd names.

Today listMatching opens the folder with opendir and walks readdir. It skips names starting with a dot, names in passOver, and, in "first" mode, names not below the current best. It checks the display name against the pattern and then calls fstatat on the directory fd without AT_SYMLINK_NOFOLLOW, so links are followed, and keeps only entries that are regular files in the end. Then it calls closedir. WatchedFolder::exists uses lstat, and remove uses unlink. The ledger-side subfolders and makeLedger code have their own copies of this opendir, fstatat and stat handling. The camera folder should move to the same shared listing as that code, so this low-level work sits in one place and the dirent, stat and unistd includes can go.

The shared listing gives entries by raw bytes and already drops "." and "..". It has a followed-type query relative to the open folder, which is the same as fstatat with links followed. So "only a plain file in the end is opened" keeps its meaning: a fifo, a link to a folder or a dangling link is still passed over. The folder is closed when the listing object is destroyed, so the explicit closedir goes. For exists I need the non-following check, because a dangling link still counts as an existing name, as it did under lstat. remove maps directly onto the shared remove call.

The listing also records a read error, but listMatching never looked at readdir errors before. I keep that as it is and do not start reporting errors here. The tests for the shared listing should pin down a few things: names that are not UTF-8 survive byte for byte, followed types come out right for files, folders, fifos, links to folders and dangling links, and a missing folder reports ENOENT.